Quorin's command line is loose. Apart from --export-systemd and --headless, every other argument is silently ignored. There is no --help or --version, a typo goes unnoticed, and there is no way to start with the window hidden in the notification area, as a login autostart would want. SIGTERM, SIGINT or SIGHUP kill the windowed program without the orderly ending the exit command gives, so settings can be lost. A settings or log folder that cannot be written is never reported, so changes vanish without a word. Quorin should reject a wrong command line with a usage text, offer --help, --version and --hidden, end cleanly on those signals, and report unwritable folders at start.

Today main walks argv by hand. When it meets --export-systemd it takes the next argument as the folder, or prints that a folder is needed and returns 1. When it meets --headless it hands off to RunHeadless. Anything else falls through, and the window comes up as if nothing had been given. That is why a mistyped option is invisible. Adding --hidden, --help and --version to that loop would mean repeating the "needs a value" and "unknown option" checks in each program. Dorvane wants the same options plus --job, so I am moving the parsing into a shared ParseArgs. It knows --help and --version, takes the program's flags and valued options, and sets Error for an unknown option, a flag given a value, a valued option with none, or an option given twice. Quorin registers hidden and headless as flags and export-systemd as valued. A parse error prints the message and the Usage text to stderr and returns 2, matching Dorvane's "wrong command line" status. Help goes to stdout with status 0, and version prints QD_VERSION.

All of this happens before ChoosePlatform and before the Application is built. That way --help, --version and --export-systemd need no display and do not touch the single-instance guard. RunHeadless still receives the raw argc/argv as before.

For signals I want SIGTERM, SIGINT and SIGHUP to end the run as the exit command does, with settings written. That path is probably EndBySignal on TQuorinForm. The awkward case is a signal arriving while the form is being constructed. The job-list load may have a message box open, and the form pointer is not valid yet. So the QuitSignals handler is installed before the form exists. It checks a QPointer that I set once construction returns. If the pointer is still empty, the handler records endWhenReady and calls TQuorinForm::StopAsking so the open message box gives way. Right after the form is made I check that flag and call EndBySignal instead of showing anything. The QPointer also covers the form being gone at teardown. I still need to check that the signal handler's callback runs in the event loop, not in async signal context, because it touches Qt objects.

--hidden should behave exactly like the "Hide on Task Tray" button. So I call Button1Click rather than inventing a second hide path. The call is queued with a zero-time single shot on the form, because the tray icon setup is queued before it. Calling the button at once would find no icon yet. Where there is no notification area, Button1Click already minimizes instead of hiding, which is the fallback I want. Without --hidden the form is shown as today.

Unwritable folders are checked for both ProgramDataDir and ProgramLogDir through FolderWriteProblem. The two may be the same folder or share a problem, so I skip a problem text already in the report. If anything is wrong it always goes to stderr. The message box is only queued when the platform is not offscreen, since offscreen has nobody to click it. It is queued rather than shown at once so it appears after the window is up. The notify.h include looks unused now and can go, while dialogs.h is needed for ShowMessage.

Tests should pin down ParseArgs on its own: an unknown option, "--opt=value" against "--opt value", a repeated option, a flag given a value, a valued option at the end, and words after "--". For Quorin, a signal should end the run with settings written, including when it arrives while a load message is pending. --hidden should leave the form hidden to the tray when a tray exists, and minimized when none does. An unwritable data folder should produce the stderr line.